In the main window, Alt with a letter does not behave the way the program's dialogs are meant to. When a letter is a mnemonic of both a control and the menu bar, Alt+S should press "辞書ファイル(&S)" and Alt+F should press "検索(&F)". Today Qt treats such letters as ambiguous and only moves the focus, or the menu bar takes them. The window's own controls should win. Letters that only the menu bar has should still open its menus, and so should Alt released before the letter, or F10. Nothing may be typed into the search box along the way.

As things stand, QtPeer builds the window and its controls straight from the dialog template and leaves Alt+letter to Qt's default shortcut handling. The main dialog IDD_VOKARI_DIALOG has buttons whose mnemonic letters clash with its menu bar: S is both 辞書ファイル and 設定, and F is both 検索 and ファイル. Qt sees two shortcuts for the same key, calls it ambiguous, and only cycles focus. The user never gets the button press that a Win32 dialog would give. Q is on IDCANCEL alone, and D is on the menu bar alone (データ).

I want one application-wide rule, installed once from the QtPeer constructor, so that every dialog peer gets it without per-window wiring. It should look at the active window first. If a visible, enabled push button or check box carries that mnemonic, or a label with that mnemonic has a buddy, that control gets the key. Otherwise the key falls through to the menu bar. I'd rather do this than rename mnemonics or register extra QShortcuts, because the templates are the source of truth and both sets of letters have to keep working. Windows that are not the program's dialogs must be left alone. A separate function that finds the target makes the lookup easy to reason about. Alt released first and F10 still have to reach the menu bar.

The test should loop over S, F, Q and D on a fresh, shown and active main dialog, and send each key with the Alt modifier to the focus widget. After a short wait for the button animation, each key with a control should record exactly one {command, BN_CLICKED} and open no popup menu. D should record no command and leave a popup open, which the test then closes. In every case the IDC_SEARCH_TEXT combo's text should be unchanged, so no letter leaks into it.